The shared text header for the core and the command line also holds many strings that only the windows show: the main window's caption and prompts, the tips, the low-code-stock bar and the maintenance messages. Core code carries texts it never uses, and it is hard to tell which texts belong to which layer. The window-only texts should live with the GUI, and the shared header should keep only what the core, the command line, or both sides use. What the user sees, and each translation context, must stay the same.

The data maintenance code builds the archive path from StringRes::ArchiveName. It warns with StringRes::SaveOrCancelFirst while a table is being edited, shows StringRes::ProcessComplete after a job that finished without errors, and asks StringRes::RestoreQuestion, filled with the archive's native path and its modification time. The report commands, the low-code-stock bar and the main window draw from the same StringRes pool. Only windows use these texts, so they belong in a GUI header, gui/framework/GuiTexts.h, under WindowTexts.

I move the texts instead of renaming them in place. That makes the layer boundary visible in the includes: core headers stop carrying window prompts and tips, and the comment in the shared header says which texts stay there, namely those of the core and the command line, plus any a window shares with them. Each entry keeps its wording and its "StringRes" translation context, so existing translations still match. For this file I add the GuiTexts include and switch the four uses to WindowTexts. The argument order of RestoreQuestion stays the same. I still need to check whether this file uses other StringRes texts that remain shared, and so still needs that header.

Every other caller has to follow: ReportCommands, LowCodeStockBar, the main window and the tips dialog. ReportCommands drops the StringRes include, so it probably needs GuiTexts reached directly or through another header. The main window tests should compare against WindowTexts for SaveOrCancelFirst, StartOverQuestion, DataCleared and the tips. That pins down that the prompts users see are the moved texts.